Screen-reader users get little from the main window. The operation log, the result line, the remaster mode choice and the information icon on the explanation line carry no accessible names. The action buttons explain what they do only through the explanation line when hovered, and assistive technology never hears that text. Every visible control should announce what it is. Every action button should give an accessible description that matches its hover explanation word for word. Then keyboard and screen-reader users learn the same thing mouse users do.

Right now the action buttons are built with newActionButton, which takes three callables: one for the tap, one for hover-in and one for hover-out. The hover-in callables are plain lambdas that call setExplanation with a string, so that text lives only inside a closure and nothing can hand it to the accessibility layer. The log's QPlainTextEdit, app.result, app.mode and the info QLabel are created with no accessible name. The elided mode help label shows text that may be cut short.

I want the hover explanation to be a value, not an opaque lambda. Then the button can set it as its accessible description and still push the same text to the explanation line on hover. That way the two cannot drift apart. The toolbar, top bar and log buttons switch to this explainText form. explainThen keeps its own post-first behaviour and probably needs a separate look. For the static controls I give the log "Operation log", the result line "Result" and the mode group "Remaster mode". ElidedLabel should use its full text as its accessible name, so the cut-off display is not what gets read. The info icon becomes a label that re-renders at the style's small icon size on StyleChange and is named "Information". The scaling test can then check that the icon grows with the scale too.

The test should walk every visible child of the window that is a button, a scroll area or a pixmap label, and require a non-empty accessible name. For each actionButton it should require a non-empty description, trigger onHoverIn, and check that the explanation shown equals that description. It should also count at least ten such buttons, so the loop cannot pass by finding nothing.